The HTTP response reader tests, and the notice client tests, keep the one-mebibyte body cap cases in the shared parameterised tables. Those rows hold megabyte-sized strings that every test process builds at startup, even one started to run a single unrelated test, so the size-limit rows slow down the whole suite. The rows with embedded NUL bytes also rely on hand-counted string lengths that break silently if the text is edited. The same coverage should stay: at and over the cap, for Content-Length, chunked and read-until-close bodies, fed whole and byte by byte. Only the test that checks the cap should pay for building the large inputs.

Today `Cases()` returns one table that mixes small protocol rows with six cap rows: `BodyAtCap`, `BodyOverCap`, `ChunkedAtCap`, `ChunkedOverCap`, `UntilCloseAtCap` and `UntilCloseOverCap`. Each cap row holds one or two strings of about a mebibyte, and the chunked ones go through `ChunkedBody`. The table feeds `INSTANTIATE_TEST_SUITE_P` and is paired with both `TFeeding` modes. The suite is probably expanded when tests register at startup, so any process running this binary builds all those strings first. When tests each run in their own process, that cost is paid once per test.

The fix is to build the large rows only inside the test that needs them. I am moving the six rows into their own function and calling it from a plain `TEST` body rather than from an instantiation. Because it is no longer parameterised, the test loops over the rows and over both `TFeeding::kWhole` and `TFeeding::kByteByByte`. It calls the existing `Read(row, feeding)` and compares `outcome.body` and `outcome.keepAlive` with the row. A `SCOPED_TRACE` carrying the row name and feeding mode keeps a failure as easy to place as the generated parameter names were. I considered putting the cap rows in a second `INSTANTIATE_TEST_SUITE_P`, but that would still build them at registration and would not remove the cost. A short comment should say why the rows live in a function of their own, so nobody moves them back into the table.

The cap values must stay the same: Content-Length 1048576 against 1048577, chunked bodies of `kMiB` and `kMiB + 1` split into 4096-byte chunks, and until-close bodies of the same two sizes. The expected outcomes stay as they are. At the cap the body comes back, and it is kept alive except for the until-close row. Over the cap the result is `std::nullopt` with no keep-alive. Byte-by-byte feeding of a mebibyte is slow, but it covers the case where the limit is crossed in the middle of a chunk or a read, so I keep it.

While editing the table I am replacing `std::string("...", n)` with the `s` literal, after adding `using namespace std::string_literals`. With the literal, the length comes from the text itself, so the hand-counted 18, 8 and 3 can no longer drift when someone edits the status line or header. `NulInStatusLine`, `NulInHeader` and `NulInBodyKept` keep the same bytes. In `NulInHeader` the literal must apply to the piece that holds the NUL, because a plain `const char*` would stop at the `\0`. The trailing comma and the old closing layout of the table go with the removed rows.

The notice client tests have the same issue. Their `BodyAtCap` and `BodyOverCap` entries in the `TBodyCase` list also build a mebibyte at startup, and `NulInHead` uses a counted length of 43. I am turning `NulInHead` into an `s` literal too. The two cap entries become one test that runs a `TScriptedServer` with two closing replies, one body exactly at the cap and one a single byte over. It then expects the first `Get()` to return the body and the second to return `std::nullopt`.

What the tests must pin down is the exact boundary. A body of exactly one mebibyte is accepted, one more byte is rejected, and this holds for every framing and both feeding modes. The other rows must keep their names and results, so the parameterised suite still covers the small cases as before.